Today VOXMERIL_PRINTER can send the printed lists only to a file, a device or a command. Everything goes into one stream, and there is no simple way to keep each list as a document of its own. Users want to name a folder with pdf:DIR and get one PDF file per printed list in it. Each file should be named after the list and the time it was printed, and no earlier file should ever be overwritten.

At present PortFromEnvironment reads VOXMERIL_PRINTER and knows three forms. Empty means append to VOXMERIL.PRN, a leading '|' means a CommandPort, and anything else goes to FilePort. MakePrinterPort just defers to that, or to a factory that tests install. The port has no idea which list it is printing. A PDF destination needs that name for the file, so the port makers need the list's name handed to them. I'll declare a PdfPort(dir, name) that makes a new DIR/NAME-YYYY-MM-DD-HHMMSS.pdf per job, adds -2, -3 and so on instead of overwriting, and writes the file when the job ends, since a PDF can't be appended to the way a PRN stream can. I'll pass the name through as a job parameter on PortFromEnvironment and MakePrinterPort, defaulting to "list" so existing callers still compile. The "pdf:" prefix is checked after '|' and before the plain-path fallback.

The test factory keeps its no-argument signature, and that's fine. Each ListLayout gains a job name (master-list, reorder-list, artist-list, type-list), which RunList passes in. An end-to-end test should print two lists into a pdf: folder and check several things. There should be exactly two files, their names should match the dated pattern, and the master list's page text should equal the stream output. PAPERSIZE=letter should also give a 612 x 792 page.